Deleting a tree branch, renaming a note's title or changing its icon cannot be undone today; a slip loses the branch or the old name for good. These tree edits should be undoable like other edits, so a mistaken delete or rename can be taken back.

TreeCommands carries out Delete (ToolButton7Click), Edit Title (ToolButton8Click) and Change Icon (ToolButton16Click) directly on the Notebook. It sets FChanged and moves on, and nothing records what was there before. An undo stack, wherever it ends up living, needs the branch before it goes and the old title or icon after the change. I don't want TreeCommands to know about undo, so I give it three optional std::function hooks in the header: beforeDelete(branch), titleChanged(item, before) and iconChanged(item, before). The owner wires them up, and a command that has no hook set behaves as it does today. The header now needs QString and functional.

Some edge cases. beforeDelete has to fire before anything is removed, so the subtree is still whole. For a title, I capture the old text before setText, and the hook fires only when the new title actually differs, so an unchanged rename doesn't clutter the stack. For the icon, I capture the old index once and reuse it in the existing "icon >= 0 and differs" check. Tests should pin down that each hook gets the right item and old value, and that no hook fires on cancel or when nothing changes.